The source pane shows plain, uncoloured text. The syntax-colouring rules and clickable hot spots that the rest of the program defines never reach the screen. The pane should paint the coloured runs the scanner finds in the visible lines, underline and activate hot spots under the mouse, and let hosts draw spans or keywords themselves through signals. Typing one character should recolour only the caret's line. Anything that changes the view should bring a full recolour: scrolling, resizing, selecting, focus or font changes. Scroll notifications are wanted as well.

Today the pane is a QPlainTextEdit with wrapping off and undo disabled. It tracks a modified flag from contentsChange and converts between Qt positions and the program's offsets, where a line break counts as two characters. It has key filtering and searching, but it knows nothing about colour rules. The scanner and the rule types exist as separate headers, so what is missing is the glue: holding the rules, running the scanner over the right stretch of text, and painting its runs over the control's own drawing.

I want the control to draw normally and paint on top of it in paintEvent. Replacing the document's formatting with QTextCharFormat would be the other route. It would fight the disabled undo, mark the text modified, and make every pass rewrite the document. Painting over the text instead means filling an opaque cell with the base colour, or with the run colour for PriorityHotSpotMarker, and redrawing the layout's own glyph runs in the run's colour. The glyphs then sit exactly where Qt put them. Those opaque fills can cover the caret, so I redraw it on lines where something was drawn, except in overwrite mode. Runs at or above PrioritySelection are skipped, which leaves the selection highlight to the control. When OnDrawKey is connected, a key run that fits inside one line is handed to the host with its rect and the pen preset to its colour.

The pass itself is deferred. A pending state is set, the viewport is updated, and paintEvent runs the pass once before drawing. Scanning then happens after layout and at most once per paint. The scan starts KeyMaxHeight minus one lines above the first visible line so that spans crossing lines are caught. It stops before the partly shown last line, and it builds CR LF text into a reused QString, so a pass allocates only when the text outgrows that string. OnDraw goes through a stored handler only when something is connected to it.

For typing, contentsChange records pos, removed and added, and contentsChanged arrives after the layout has taken the change. If the line count is unchanged, the offset end grew by exactly one, and the net change is one character on the caret's line, I shift the existing runs at or after the insertion point by one. I then mark only that line pending and update just its rectangle. mergeLineRuns trims or splits the old runs around the rescanned stretch and appends the line's new runs. Two cases still fall back to a full pass: a pending full pass, or a pending line pass on a different line. So does RedrawAlways. Deletions, pastes and new lines are not handled by the one-line path at all, so they always rescan everything.

Several other events also force a full pass. Scrolling needs one because a scrolled copy of old pixels could keep stale colours, and it also emits OnVScroll or OnHScroll. So do resize, show, font, palette and enabled changes, selection changes, the left button going down or up, and Shift being released. A navigation key with no modifiers collapses a selection to its end first. The header needs the new signals, the setters, the overrides and some test accessors: passCount, lastPassCurrentLineOnly and blockRect. The handling of focus changes in the header still needs a look.

Tests should check several things. Typing a letter mid-line yields a line-only pass with runs shifted correctly, while Enter or a deletion yields a full pass. Scrolling repaints with the right colours and emits the scroll signals. A partly visible last line stays uncoloured. Hovering a hot spot switches the cursor, and a click emits OnHotSpotClick with the source text. With OnDraw connected, its spans appear, and OnDrawKey receives a rect matching the keyword.